In another language, the feedback window's log headings can lose their first letters. When translated headings are long, the label text shown above or below the log starts partway into a word, such as "Action". Every heading should keep all its letters at every font size the log shrinks to. Otherwise the headings are unreadable for translators and users.

In layOutLog, each size step builds the heading rows with LayOutLogHeadings(nameWidth). It then cuts the rows with headings.above.substr(upperOffset) and headings.below.substr(lowerOffset), where the offsets come from where kUpperHeading and kLowerHeading sit. That cut assumes the first offset characters of the row are blanks. With a long translation, the row's text can start before that offset, so the substr removes real letters. The fits check has the same assumption, because it measures TextColumns(row) minus from instead of the text that is actually shown.

I'll cut each row at the smaller of the offset and the row's first non-blank character. Only leading blanks are ever dropped, never a heading's letters. Then fits measures the string that will really be displayed, layout.upper and layout.lower, against label.width / width. Widening the label or forcing nameWidth further would not help, because the letters are lost by the cut itself. A row of only blanks gives find_first_not_of an npos result, so min keeps the offset and the behaviour stays as before. The test should use the long pseudo-language, so the log's font drops to its smallest size. It should play "open 365" and then frmMain.cmdFeedback, and check that every text set on Label1 starts with the translated "Action". It should also check that Label1 was set at all.